A skin can set the cursor shadow's blur size to any value. Today only negative values are corrected. An absurdly large setting makes the shadow picture's width and height overflow, or asks for an allocation that cannot be met, so the cursor shadow code can misbehave or crash. A very wide blur would fade the shadow to nothing anyway. The wanted outcome is that the blur radius is bounded to a sensible maximum, both when a shadow is made and when a skin's setting is read, and that the cursor still draws correctly.

Right now makeShadow only raises a negative radius to zero. It then sizes the picture as the frame size plus twice the radius, and allocates w times h ints. With a radius near 1 << 30, 2 * radius overflows int and the allocation is garbage or impossible. buildShadows and draw each compute std::max(skin->elements().mouseShadowSize, 0) on their own. So I want one upper bound, a public static constexpr maxShadowRadius on Mouse set to 32, which a wider blur would not visibly benefit from. makeShadow should clamp to [0, maxShadowRadius] itself, because it is public and exposed for tests and should not trust its caller.

The skin-side read also has to clamp to the same range. Otherwise shadowRadius_ and the skin value never match when the skin asks for more than the cap. draw compares the two to decide whether to rebuild, so it would rebuild the shadows on every frame. The offset sx/sy also subtracts shadowRadius_, and that has to match the radius actually used to grow the picture. I'll put the clamp in a small helper in the anonymous namespace so buildShadows and draw can't drift apart. A test should call makeShadow on a 10-pixel frame with 1 << 30 and check that the width and height are 10 + 2 * maxShadowRadius, and that alpha's size equals w * h. The existing blur test checks coverage sums, and it should keep passing at normal radii.